Bulk property and label reads over a column of node or edge ids look up every slot and test its version stamps against the reader's epoch, even when nothing in the table is pending, deleted or newer than the reader. On large, quiet tables that per-row check is wasted work. Reads should skip it whenever the table is known to be fully visible, with identical results.

Today each row of a batched read in LpgStore finds the slot and calls node_visible_locked or edge_visible_locked, which checks version_visible on the slot's stamps and the reader's own deletions. The whole batch runs under the nodes (or edges) lock, so a table-wide summary read once at the start stays valid for the batch. I want a small tally kept beside the Version struct. It counts versions that are pending or deleted but still held in the table, and it records the newest creation epoch. When the count is zero and that epoch is at or before the reader's, every filled slot is visible, so a filled slot needs no stamp check. The reader's own deleted ids still matter, so the store adds that condition on its side.

The tally is only right if every change to a version reports both the old and the new value. That includes pending creates, commits, deletes, aborts and erasures. So writes in the store must go through helpers such as set_version and set_slot, and each write site still needs checking. Empty versions count as neither unsettled nor created, and pending ones never raise the latest epoch. A test should cover a pending create, a delete and its reclaim, and a reader older than the newest commit. In each case the count or epoch must block the fast path, and the results must match the slow path exactly.